When the repeater sits in front of PostgreSQL, it does not follow the client's own transaction. It does not notice transaction control that the client writes as SQL text. It also ignores failures that the server counts against the open transaction, which can come from executing, preparing, fetching, catalog calls or data supplied at execution. Parameter arrays run through the driver in one call, so a single row's failure cannot be handled the way the client's transaction expects. The repeater should keep the client's transaction state correct on all these paths. For arrays run row by row, it should still report the total rows affected.

Today `executeTranslated` opens a `ReadOnlyTransaction::Work`, readies the session and then calls either `runBound` or the base `Statement::executeTranslated`. `runBound` makes one driver call for the whole bound text, either `SQLExecute` on a prepared text or `execDirectOnDriver`, then calls `finishBoundExecution`. `runText`, which runs one row of a parameter set, calls `execDirectOnDriver` and reads the driver records. Failures in `fetchScroll`, `extendedFetch` and `moreResults` only make the read-only transaction forget its state. Catalog calls and `prepareOnDriver` tell no one beyond posting the driver's error. Nothing on the connection knows whether the client is inside a transaction, or that a failure has probably left that transaction in a state the server will not continue.

On PostgreSQL a failed statement inside a transaction block affects everything after it. So the connection needs one object that sees each text before and after it runs and hears about every failure that reached the server. I plan to give the connection a transaction tracker, reset in `setUpAdaptedSession` with `postgres_`. It is switched off when transactions are held read-only, since `ReadOnlyTransaction` already owns them then, and again in `closeDriverDsn`. Statements call `beforeText` with the parsed transaction control of the text, and `afterText` with the result, which the tracker may change. They call `afterFailure` on the other paths. Putting this only in `executeTranslated` would miss failures that arrive later through fetching, `moreResults`, catalog calls, a failed prepare, or `paramData` finishing a data-at-execution run. Each of those has to report too.

Reading the control out of the text means parsing it with the connection's SQL text rules. A parameter set calls `runText` once per row with the same text, so I cache the parse in `controlOf` keyed on the text. `runText` takes a copy of the control, because that cache can be refilled for another text. `executeTranslated` keeps the control in `runningControl_` because `paramData` may finish the execution in a later call, and it needs the same control for `afterText`. `beforeText` runs before the read-only work begins. In `runText`, `afterText` runs after the driver records are taken, so the driver's reason is read before the tracker acts on the transaction.

Parameter arrays are the harder part. When the driver runs every row in one call, a failing row cannot be dealt with on its own. So `runBound` splits the driver call into `runOnDriver`, and when `runsRowsApart()` says so, it runs the rows one by one through `runRowsInTransaction`, which presumably goes back through `runText` for each row. That path gathers the total affected rows, and I set it as the row count only after `finishBoundExecution` succeeds and only if it is not negative. Otherwise the count would describe just the last row. The trace line becomes a single call that chooses the prefix by whether the text is prepared.

There are edge cases. A failed prepare may already have reached the server, for example through a savepoint of the driver's own or by parsing the text. So I take the driver records before `afterFailure`, so the driver's reason is not lost. `fetch` calls `afterFailure` only on `SQL_ERROR`, not on `SQL_NO_DATA` or info. The other fetch paths share a helper that forgets read-only state, takes the records and reports. The non-bound path of `executeTranslated` is left to the base class. How it reports failures still needs a look.

Tests should run on PostgreSQL with autocommit off. One failing statement in a transaction should be followed by another statement, and BEGIN, COMMIT and ROLLBACK should be written as text. A parameter array should have one failing row, and its summed row count should be checked. A data-at-execution run that fails in `paramData`, a failing fetch and a failing catalog call are also needed. Finally, behaviour with read-only held transactions and on other drivers should be unchanged.